When a car runs wide, for example onto the desert's sand or the alpine run-off, a wheel can end up past the edge of the ground mesh, beyond a barrier's foot or over a seam between two meshes. The ground query then reports a floor at height 0. That floor can be metres above or below the real ground beside it, so the wheel gets thrown up and the car rolls over at the barrier. A wheel just off the edge should keep rolling at the height of the nearby ground. A wheel far from any ground should carry nothing. Other callers, such as podium placement and camera height, should behave as they do now.

Today `Track::GroundHeight` asks the terrain for a height. If the answer is at or above `VQTERRAIN_NO_GROUND`, it returns a flat floor at `kGroundLift` with an upward normal. That suits a camera or a podium place. For a wheel it creates a sudden step wherever the ground mesh stops, and the suspension turns that step into a launch that flips the car.

The only way I can tell a wheel query from the others is the `hint` pointer. Wheels pass one to keep track of the last triangle found, and the other callers probably don't. So the new behaviour is gated on `hint` being non-null and a terrain existing, and every other query keeps the old floor unchanged.

For a wheel with no ground below, I sample the terrain on rings around the point. The rings go nearest first at 0.5, 1 and 2 metres, with eight directions each, and I take the first hit. Searching for the truly nearest triangle would be more exact, but it needs terrain support I'd rather not add. A small fixed ring probe is cheap and only runs in the rare off-edge case.

Each probe starts from the caller's original hint, so one failed probe doesn't spoil the next. When a probe hits, `found` takes the probe's triangle and the hint is updated to it. The normal is forced to straight up rather than read from `m_groundNormals`. The wheel isn't actually on that triangle, and a barrier's steep face must not tilt the contact.

If no ring finds anything, the wheel hangs free. I return a height far below every track, −10000, with the hint reset to 0, material 0 and an upward normal. The out-parameters a, b and c get the same plain values as the floor case. That way the tyre carries no load, instead of meeting a phantom floor.

The trig and the new constants need `<cmath>` to be available, which I should check. A test should drive cars off the road on each track, straight and on either lock, and pin down that the car stays upright (the "up" value in the shot log). It should also check which ground each wheel reports, using a per-wheel material summary. The drives the test must cover include the desert and alpine cases where a wheel past the barrier's foot used to roll the car. Separately, non-wheel queries must still get the `kGroundLift` floor off the mesh.